Every chat composer builds its emoji panel as soon as the composer is created, even though most chats never open it. The panel holds many buttons, so each open chat pays for widgets it may never show. The panel should only be created the first time a user opens it. Opening, closing and picking emoji must behave as they do now.

Right now the ChatComposer constructor creates an EmojiPanel, hides it, adds it to the vertical column layout and connects its picked signal. That signal inserts the emoji at the field's cursor and refreshes the send button. setEmojiPanelOpen toggles visibility and swaps the toggle button's icon. isEmojiPanelOpen checks isVisible or not isHidden, which is redundant. The cost is the panel's buttons, built for every composer whether or not anyone uses them. I plan to defer creation to setEmojiPanelOpen(true). To do that I keep the column layout in a member, _column, so the panel can be appended later. Because it goes in as the last widget of the column, it lands in the same spot it had before, assuming nothing else is added to that column after the constructor, which I should check. In the header, _emoji starts as nullptr, and a QVBoxLayout forward declaration is needed.

Every use of _emoji now has to tolerate null. A close request before any open does nothing to the panel and still switches the toggle icon. isEmojiPanelOpen becomes "_emoji exists and is not hidden". I also need to check for other uses of _emoji elsewhere in the file, such as theming or sizing code. Tests should cover these cases: a fresh composer reports closed and has no EmojiPanel child; opening creates exactly one panel and reopening reuses it; picking inserts text at the cursor and updates the send button; and setEmojiPanelOpen(false) on a fresh composer does not crash.